The choice-list code and the tables that describe each record's bytes still name their fields with the old control identifiers, such as BaseGround, WAmmoType and DID1. These names are short codes from the dialog's widgets. They do not say what data the field holds, and they tie record handling to the user interface. Every list, field table and test should use one set of names that says what each value is, for example ground frame, weapon caliber or first stat. This makes the code easier to read and lets record logic stand apart from the dialog. What the program does must not change.

Right now ChoiceEntries keys all of its lists on ControlId. That covers fillOrder with its 13 entries, isList, list, count, positionOfData, addExtraEntry and extraPosition, and the member array, which is sized by ControlCount. The field tables key their rows on the same enum. Names like WMode1, WDmgType, DID2 and AmAmmoType are widget names. Anyone reading the record layout has to translate them into the data they stand for. The record code depends on a type that belongs to the controls, and that dependency is backwards.

I am switching to FieldId from record/FieldId.h. Its members are named after the data: GroundFrame, InventoryFrame, AttackMode1/2, DamageType, WeaponCaliber, FiringAnimation, HoldAnimation, DefaultAmmo, Stat1–3 and AmmoCaliber. The array is then sized by FieldCount. I could keep ControlId and just rename its members, but that would still leave record data indexed by a UI concept. A separate field identity is cleaner, and the controls can map onto it. The mapping has to be one to one for each list, because indexOf(id) must still find the same slot. fillOrder keeps the same 13 entries in the same order. The only difference is the spelling: BaseGround becomes GroundFrame, WAmmoType becomes WeaponCaliber, DID1 becomes Stat1, and so on.

While I am in the field tables, I will move the rows to designated initializers with using enum Encoding. That drops the old offset string column and the trailing comment that explained the columns by position. The rows become self-describing, and the header comment refers to "the two steps" rather than "the last two columns". The byte offsets, widths, encodings and step orders must stay exactly as they are. The armor rows are the risky part: FireResistance carries showStep 7 but storeStep 15, and the plasma, electrical, EMP and explosion rows reorder between show and store in the same way. Everything that uses ChoiceEntries or the field tables, including the dialog code, needs a look so it converts or passes FieldId correctly.

The unlisted-value test builds its id from an int cast of the enum. It has to become FieldId(control), and each row must name the matching FieldId member so the lastByte and width pairs stay the same. That covers ground frame at 0x0b, inventory frame at 0x37, weapon caliber at 0x70 including 0xfffe, and stat 1 at 0x3c. The tests should confirm that every list still fills at the same index and that the extra-entry behaviour does not change.